A dBASE or FoxPro table cannot be created with a primary key or unique constraint: creation stops with "Creating a production index … is not supported yet". Tables that already have a production index get out of step with it, because appends, updates, deletions, recalls and rolled-back transactions never touch the index. Zap leaves stale entries, and Reindex does nothing. I want creation to build the index and every row write to keep it exact, with unique tags refusing duplicates. A primary key over several fields should be refused clearly rather than silently mis-indexed.

Today CreateTable already works out which constraint columns need tags in the index dialects. It sets the production-index bit in Header[28], marks FieldIndexed, and builds a list of (column, upper-cased constraint name) pairs. It then throws as soon as that list is non-empty, so the bookkeeping is never used. The write paths have the same gap. AppendRecord writes the record, the EOF byte and the header. UpdateRecord rewrites the buffer. SetDeleted flips the mark byte. RollbackTransactionData replays the journal. None of them touches IndexFile. Zap clears only the memo file, and Reindex stops after OpenForMaintenance.

For creation, I pass the tags to CreateIndexFile and open the result. I set IndexKind to 2 for FoxPro 2 and Visual FoxPro and to 1 for the others. If no index file comes back for the format, I keep the old "not supported yet" message, and I clear indexName first so the cleanup does not delete a file that was never created. The cleanup path also removes the index file and resets IndexKind. I switch the local list to TIndexFieldArray so it can go straight to CreateIndexFile. A primary key over more than one column has to be rejected up front, because the existing loop would give each column its own tag under the same name, and each of those tags would be unique by itself. That is a weaker and wrong constraint.

For the writes, I need the keys of the current record, one per tag. Each tag's expression is parsed, and I take the first referenced field that FindField resolves. I read its value unless the field is null and build the key with MakeIndexKey. A tag with no expression gets an empty key and is skipped. Only IndexKind 1 or 2 with an open IndexFile counts as maintained. On top of this sit three helpers. Insert undoes its earlier tags if a later one throws. Delete is plain. Change touches only the tags whose keys differ, and on failure it restores the old keys, both for the current tag and for every earlier one.

Ordering matters more than anything else here. A unique tag may refuse a key, so in AppendRecord the index goes first. Only after it accepts the keys do I write the record, the EOF byte and the record count in the header. Any failure after that point takes the keys back out and restores the count. Writing the record first would leave a row on disk that breaks uniqueness. UpdateRecord computes the old keys, applies the field values, computes the new keys and changes them, all before WriteRecord. If the file write fails, I swap the keys back. The journal entry now goes in only once the index has accepted the change.

A record marked '*' must hold no keys. UpdateRecord on a deleted record therefore leaves the index alone. SetDeleted acts only when the mark actually changes: marking removes the keys and recalling inserts them. Rollback compares whether the record is live before and after each journal entry, then changes, deletes or inserts keys to match. Zap clears the index. Reindex clears it and re-inserts keys for every record that is not deleted. DeleteIndexFile has to drop IndexFile and reset IndexKind, or later writes would keep feeding a file that no longer exists.

Tests should use an in-memory TDBFIndexFile that records "key@recno" entries. They should pin down the exact entries left after each operation: append, update of an indexed and of an unindexed field, delete, recall, and rollback of each. A duplicate on a unique tag should leave both the table and the index unchanged. Reindex should skip deleted rows, and Zap should empty the index.